The radio image offsets for the experimental channel table (records, duplex and scan bitmaps, nibbles, names) are written as bare hex literals here. The same addresses are also hard-coded elsewhere, so the copies can drift apart. We want one authoritative place for the image layout that every table reads from.

The experimental layout, kExpLayout, hard-codes recordStart 0x2310, duplexStart 0x0122, scanStart 0x0082, nibbleStart 0x0150 and nameStart 0x05DD. Other code repeats some of them: the defaults code has its own kExpRecords, kExpDuplexBitmap, kExpScanBitmap and kExpNameRecords. The USA, International, Canada and weather layouts have the same problem, and the marine group table copies their duplex, scan, nibble and name addresses again. A fix in one place leaves the rest wrong without any warning. I will reference named constants from a shared ImageMap header instead of local literals. This does the same job as the scattered file-local constexprs, but it gives the address map one home.

This file only needs the include and the five substitutions. The real risk is a typo while I transcribe the values into the header. Each ImageMap constant must equal the literal it replaces (kExpRecords 0x2310, kExpNibbles 0x0150, kExpNames 0x05DD, and so on). The other layouts, the record and name sizes, and the radio-state offsets also move into ImageMap. A test should decode and re-encode a known image and check that it round-trips byte for byte, so that any shifted offset is caught.